The code that builds and sorts the sort grid (one row per service record of either claim file kind) lives inside the main form class. It can only run on that form's own grids, and it depends on shell headers. That means it cannot be tested or reused without building the whole form. The display layer should work on whatever grids it is given: read the raw record grid, fill the sort grid, then sort it. Its output and sort order must stay exactly as they are today.

Today `frmPellora::BuildSortGrid` walks the data rows of `vsfCsv` (from `claim::DataRows`) and looks up an extraction rule for each record code. It skips records that have no rule. For every other record it grows `vsfSort` by one row and fills it. It writes the record code, and it copies the year-month and insured fields when the rule names them. It writes the insurer field zero-padded through `ZeroPad6`. It writes either the rule's service-kind field or, when that is `kNone`, the record code itself. `frmPellora::SortSortGrid` sets row 0 and selects from `sort_col::kYearMonth` to `sort_col::kInsurer`. It then sorts case-insensitively ascending as text and refreshes. None of this needs the form except to reach those two grids. Because the functions are form members, this display file has to include `shell/frmPellora.h` and the number-text helper from the shell.

I will make both functions free functions in `pellora`. The build step takes the raw grid as a const reference and the sort grid as a mutable one. The sort step takes just the sort grid. Every `vsfCsv` becomes `raw` and every `vsfSort` becomes `sort`, and the logic is otherwise left alone. I could instead pass the form, or wrap the grids in a small context class. Either way the display code would still be tied to the shell or gain a type it does not need. Plain grid parameters also make the data flow readable at the call site: the raw grid goes in and the sort grid comes out. The file gets its own header declaring the two functions. The number-text include moves to a non-shell location, so that header has to exist there and its other users need a look.

The behaviour has to stay identical. New rows are still appended at `sort.Rows()`, so whoever calls this must still start from an emptied sort grid. I'll check that the form's caller still does that. Making `raw` const is fine, because it is only read, by `claim::DataRows`, `RuleFor` and `claim::Field`. The sort selection and direction must stay as they are, because the display grid merges runs of rows and depends on that order.

The form has to call `BuildSortGrid(vsfCsv, vsfSort)` and `SortSortGrid(vsfSort)`, and its member declarations go away. The viewer, totals and header-label code are being split out the same way, so the form's pipeline should be rewired in one pass. A test should build a small raw grid and check several things. Records without a rule must be skipped. The insurer must be zero-padded. The service kind must fall back to the code when the rule has no field. Sorting must order case-insensitively across year-month, insured and insurer.